Exporting into an existing .xlsx whose sheet the user has protected against changes currently just appends rows, quietly going past that protection. The export should refuse such a workbook. It should tell the user why and leave the file exactly as it was.

Right now XlsxAppend::open checks that the sheet scans and the styles carry formats, records rowsEnd_ from the scan, and keeps the archive, sheet and styles. Nothing looks at whether the sheet holds a sheetProtection element, so AppendToWorkbook goes on and writes rows into a sheet the user locked. I want open to note protection once while it has the sheet bytes, keep it in a protected_ member, and expose it through sheetProtected(). Then AppendToWorkbook can refuse with a dedicated refusal and the extras list before it touches anything, and ExportXls can report it through a message built from the extras texts. I prefer this over failing open outright, because then the refusal would fall into the generic "unreadable" case and the user would not learn the real reason.

For the check itself, I walk the tags with nextTag and stop at the first non-closing sheetProtection. I read its sheet attribute and count "1" or "true" as protected. If the attribute is missing or "0", the sheet is not protected. The test injects sheetProtection sheet="true" after sheetData in a fixture. It then pins three things: the message text naming the protection extra and the file, bytes unchanged, and LastExportFile left empty.